Today a serial port name like "COM1" only reaches a real device path through the DORVELT_COM<n> environment variable, and otherwise falls back to /dev/ttyS<n-1>. Users with USB adapters want a persistent per-port mapping kept in the settings "Ports" key. The environment variable should still take precedence over it.

DevicePath parses the number out of "COM<n>" and rejects zero. It then takes DORVELT_<name> from the environment if that is non-empty, and otherwise uses /dev/ttyS<n-1>. There is no persistent layer in between, so a mapping has to be exported into every process environment. I want to keep the environment override first and return as soon as it is set. Only then do I open the "Ports" settings key through SettingsKey and read a text value named after the port. A missing key, a missing value or an empty string falls through to the ttyS default. I'll put the key name in a constant in the header and rewrite the header comment to describe the three-level order.

A test should write COM2 and com3 under the key and confirm that opening uses them. The com3 value is /dev/null, so ENOTTY shows that value names ignore letter case; that probably relies on how the settings store matches names. The test should also check that setting DORVELT_COM2 or DORVELT_COM3 overrides the stored value. It runs under ScopedConfigHome so it stays isolated from the real settings.